Two caption-editing problems lose or corrupt text. First, a freshly built caption editor already reports itself as modified, so if edit mode is turned on before anything is open and the user then changes rows, the editor's contents can be written over a real caption. Second, turning edit mode on again while it is already on reloads the editor from the topic and silently drops what the user typed. Both should keep captions intact and keep typed text.

TKivMemo's constructor configures the document, and setting the document margin counts as an edit, so Modified() is already true on a brand-new editor. Later, when a row changes and the grid decides whether to save the editor's text, it trusts that flag. So with edit mode enabled before anything is open, opening "a(b) c" and selecting row 1 could store stale editor text over a caption. The clean fix is at the source: at the end of the constructor, after ApplyPalette, clear the undo/redo stacks and call setModified(false). An editor that nobody has typed into then holds no edit. Guarding at every save site would be scattered and easy to miss.

In TKivStringGrid::SetEditing, the on branch redraws the row and then calls CaptionEditor->SetText with the topic's caption. If edit mode is already on and the user has typed, that reload discards the text. Before reloading, I call StoreEditedCaption so the typed text reaches the topic first, and the reload then shows the same text. This reuses the normal storing path, so the change notification fires as it would on leaving edit mode.

Tests: a new editor on every panel reports not modified. After enabling edit mode, opening "a(b) c" shows "a", and selecting row 1 then refreshing leaves the dump as "a\n  b\nc\n". In the existing test, calling SetEditing(true) again keeps "azz", stores it to caption 0, and logs exactly one "1 title 0". After typing "y" and leaving edit mode, the caption becomes "azzy".